Saving and loading a statistics file currently needs the whole main window. It reaches through the window for the data model, the table widget, the view list and the view area, and it builds each restored view itself through the window's creation call. Because of that, the file format cannot be exercised or reused without a full main window. The file format code also leaks that window's internals, such as raw UserRole offsets and stacked-widget pages. I want reading and writing to work against the data model, the data table and a narrow view-list interface, with named roles. Files must stay byte-for-byte compatible.

Right now StatistikDatei::write and read both take a View&. Write pulls dataModel(), dataTable()->table() and viewListModel() from it. For each view row from 1 up to the count, it writes the list item's title and the data stored at Qt::UserRole + 1 through + 4. It then casts viewArea()->widget(i) to ModelClient and calls saveData(s, Version). Read does the mirror image. It decodes the five variants, turns the column texts into ints with toInt, calls view.createView, sets a tooltip on the new list item, and only then calls mc->loadData(s, version). The column header metadata and the restored cell values also go through bare UserRole offsets.

The real issue is coupling. The format code knows how a view is stored, meaning a list item plus a page in a QStackedWidget, and it knows how a view gets built and how it serialises its settings. The window is going to expose the view list through an interface instead, ViewHost, which View implements. That interface lets a view become a record and lets a record plus a settings stream become a view again. So write and read should take the QStandardItemModel, the Tabelle1 and a ViewHost&. When writing, I take the settings bytes from views.record(i, Version) and put them with writeRawData. When reading, I fill a ViewRecord and hand it to views.createFromRecord(r, version, s), which reads the settings itself. I could keep the View& parameter and just call the new methods on it. That would still drag the whole window into the tests, though, and it would leave the format code able to reach anything on the window.

The list item's own values are still written from the item as they stand, not from the record. A file that was restored earlier can hold a column list or an adapter value of another variant type, and re-serialising through typed record fields would change those bytes. Only the settings part goes through the record.

There are some edge cases to watch. The settings bytes from record() have to match exactly what saveData wrote before, or older readers and this reader will lose their place, since the records carry no length. Before, a page that was not a ModelClient wrote nothing, so what record() returns for such a row needs a look. On read, settings are now consumed inside createFromRecord, before the tooltip is set. The stream-status check after that still catches a short or corrupt settings record, and the view is removed by the row I took from viewIndex. A null return from creation is still Damaged. ViewRecord::columnsFromTexts has to keep the old toInt behaviour for odd entries. The skip rule for empty records, and the loop starting at row 1, stay as they are.

For the roles, I use named constants: DerivationKind, DerivationParameter and DerivationSources on the headers, RestoredValue on restored cells, and ViewAdapterType, ViewColumns, ViewType and ViewNotes on list items. Their values must equal the old UserRole offsets, because other code and the tests still read the same slots. View's appendView and the test's buildState move to the same names. The window's own save, load and import paths must now pass dataModel(), dataTable() and *this. I also need to check every other caller of StatistikDatei.

The tests should pin down a few things. Writing the state that buildState sets up, then reading it into a fresh window, should give back the same headers, roles, hidden columns, cells, view titles, notes and tooltips. Writing that restored state again should give identical bytes. A file truncated inside a settings record should still end up as Damaged, with no half-built view left in the list.